The hotkey tab in Settings builds two wrapped text labels by hand: the problem message and the caption that says where the key lives. Each one repeats the same steps to set its object name, set its styling role and turn on word wrap. This is a small refactor with no change in behaviour. The construction of these role-styled message labels should be written once, so later labels come out the same and cannot drift. Every label must keep its current name, role and wrapping.

In Settings::makeHotkeyTab, _hotKeyProblem and _hotKeyPlace are each created as a bare QLabel. Each then gets three lines: setObjectName, setProperty("role", ...) with "problem" or "caption", and setWordWrap(true). The two blocks differ only in the name and the role. Since the stylesheet probably matches on the role property, a typo in one copy would quietly lose the styling. The file already has small helpers in an anonymous scope, makeTabButton and makeButtonPage, so a helper next to them fits the existing pattern.

I'll add makeMessageLabel(objectName, role) next to makeTabButton. It returns a new label with the name, the role property and word wrap set. The role is a const char*, because setProperty takes a QVariant and the existing calls pass string literals. I won't put extra options on the helper, such as text interaction flags. Only _hotKeyPlace is selectable by mouse, so it keeps its own setTextInteractionFlags call after the helper returns. The label has no parent when it is made, as before. It is then added to placeLayout, and _hotKeyProblem is probably placed further down in the tab as it is now.

I should check whether other tabs build role-styled labels the same way and could use the helper too. That is worth a look, but not required here. A test should pin down that both labels still have their object names, that the "role" property reads "problem" and "caption", that word wrap is on, and that the place label is still selectable by mouse.